The virtual pedal does not always end cleanly when it gets a signal. On SIGHUP, or on a signal that arrives right after it prints its path, its session is not saved. Every such signal should end it with the session saved, so the file given to --save is never lost.

The virtual pedal tests already cover a clean stop and transfers stopped from outside. Nothing checks what happens when the process is signalled directly, and a session passed with --save can be lost that way. I suspect two causes. SIGHUP is probably not routed to the same clean shutdown as SIGTERM. Also, a signal that lands just after the pedal prints its path, before its handlers are fully in place, probably takes the default action and kills the process without saving. I want both handled by one shutdown path rather than a special case for each signal; the exact cause still needs a look in the pedal's startup code.

The test should loop over SIGHUP and SIGTERM. For each, it starts the pedal with --save pointing at a fresh file and sends kill right after start returns, which is the tight window after the path is printed. It then polls for up to 10000 ms for the file to exist, expects it to be there, and stops the pedal. SCOPED_TRACE marks which signal failed.